The library-related state in Workspace is scattered. The library settings, the "values supported" flag, the set of pins currently being saved and the recently added project are all raw members that several methods change by hand. Pin bookkeeping builds "kind:key" strings in more than one place, and copy-modify-set edits of the library are repeated in setPinned, writeLibraryValue, addProject and showProject. These rules should be gathered into one place the way the session lists and focus state already are. The public accessors and change notifications must keep behaving exactly as they do now.

Today Workspace holds m_library, m_libraryValuesSupported, m_savingPins and m_recentlyAddedProject itself and writes them through assign() with its own signals. setPinned builds the entry string pinkind::rawValue(kind) + ':' + key, inserts it into m_savingPins, emits savingPinsChanged and relies on a scope guard to remove it. isSavingPin builds the same string separately. Four call sites copy m_library, change one field and call setLibrary. Nothing is broken, but the rules are spread out and duplicated. The class comment already states that self-contained rules live in composed state objects such as ComposerMemory, FocusState and SessionLists.

I'll add a LibraryState QObject that owns these four values. It provides settings(), valuesSupported(), savingPins(), recentlyAddedProject(), setters for each, beginSavingPin/endSavingPin, isSavingPin, and pure helpers withPin, withRevisions and withProject that return an edited copy of the settings. Workspace creates it in the constructor next to m_lists and relays its signals (settingsChanged to libraryChanged, valuesSupportedChanged to libraryValuesSupportedChanged, and the other two to Workspace signals of the same names) at the moment they fire, as the class comment says. I keep setLibrary as the single write path because it bumps m_catalogVersion, and projects() depends on that version to invalidate its cache. A LibraryState that called its own setter from inside withProject would skip that bump, so the with* helpers only compute a value and Workspace still calls setLibrary. I also point the class comment at the new member.

Edge cases matter here. beginSavingPin must return false when the pin is already being saved, so setPinned still does nothing on a second concurrent attempt. The scope guard now captures kind and key instead of the entry string. It must still check the QPointer, because the Workspace may be gone when the coroutine unwinds. endSavingPin should emit savingPinsChanged only when something was really removed, as the old remove() check did. setSettings should emit only on a real change, like assign did. The same goes for the other setters. This matters for applyIndex, which calls setValuesSupported on every index. No difference: setLibrary still increments m_catalogVersion even when the settings are equal, which it already did before.

Tests should check the following. A second setPinned on the same kind and key while the first is in flight does nothing. savingPins is empty again and savingPinsChanged fired after both success and failure. libraryChanged fires once per real change and not for an identical set. withRevisions applies revisions in order. projects() reflects a newly added project. recentlyAddedProjectChanged fires from both addProject and openRelayedSession.